The settings pages store each control's factory default in its tooltip, so hovering over a field shows the raw value: "true" or "false" on check boxes and radio buttons, a bare item index on drop-downs, and addresses with spaces around the dots. That is unreadable for an installer. The tooltip should state the default in plain Russian, for example "По умолчанию: выключено", "выбрано", the item's name, or an address written as 255.255.255.000. The defaults themselves must keep working exactly as today for the page's reset rules, its field corrections and for files that lack a key.

Today `TPageForm::Own` writes the hint into the control's tooltip, and everything that needs the factory default reads it back from `toolTip()`. That includes `ApplyItemTextDefaults`, `ApplyHintDefaults`, `LoadControls` when a key is missing or a radio button needs its fallback, the address, port and MAC correction rules on the network page, and the tests page's `PrepareForRead`. The tooltip is both the storage and the display, so the display can only ever be the machine form of the value.

I could make the tooltip readable and parse it back, but that is fragile. Combo tips would need the item text mapped back to an index, and addresses would need their blanks restored. Instead I will keep the raw value in a dynamic property on the widget, reached through `FactoryDefault(control)`. `SetFactoryDefault` stores the value and derives the tooltip from it. `Own` calls the setter, and every reader that used `toolTip()` moves to the getter. That covers this file's rules and `LoadControls`, the other pages' rules, and the tests that called `setToolTip` to plant a hint. The declarations belong next to `TPageForm` because `Own` is a template in the header.

The wording depends on the field kind. A check box reads "включено" or "выключено" from `HintAsBool(...).value_or(false)`. That means a box with no hint at all still says "выключено", because it starts cleared, and likewise a radio button says "не выбрано". For other kinds, an empty default gives an empty tooltip. Edit, mask and spin fields show the text with " . " collapsed to ".", so masked addresses read naturally. Anything else gets the raw value unchanged.

Drop-downs are the awkward case. `Own` runs when the combo probably has no items yet, so at registration I can't name the item. The hint is either an index or an item's text. If `toInt` succeeds I use it as the index; otherwise I look it up with `findText`, ignoring case. I produce a tip only when the result falls inside `0..count()-1`, which quietly covers "-1", out-of-range numbers and unknown words. To fill the tooltip in once the items exist, I refresh it in the combo branches of `ApplyItemTextDefaults` and `ApplyHintDefaults`, since those run after the page is built. The refresh is a no-op for non-combos. One thing to keep in mind is that a numeric hint is treated as an index for the tip, while `ApplyItemTextDefaults` selects by text. A page that uses that rule with numeric item texts would deserve a look.

Behaviour should otherwise be unchanged: the same strings flow through the same rules, now read from the property. The existing tests that plant hints keep their expectations and only switch to `SetFactoryDefault`. The keys-page test checks `FactoryDefault(meMCode)` instead of the tooltip.

The tests should pin both halves. The builder test should check that `FactoryDefault(edit)` is still "0050" while the tooltip reads "По умолчанию: 0050". On the network page, a table should check the stored value and the tip together: an empty check box says "выключено", radio buttons say "выбрано" or "не выбрано", a password default is shown as is, and masked addresses like "255 . 255 . 255 . 000" become "255.255.255.000". That shows the tooltip changed while the value the rules and files take did not.